Writing a step that touches many detail rows spends more on bookkeeping than it should. Every row written together with its results is recorded in a hash set, and each call that fills a row's results hands back a freshly built list of indices. For large steps this means per-row hashing and allocation. The step should cost less per row, and which rows the step hook skips must stay exactly the same.

Today `m_currentRows` is a `QSet<qint64>`. `noteResultsCurrent` inserts into it, `apply` inserts every rowid in `inverse.deletes` when results are on, and `changedDetailRows` asks `contains` to skip rows already written with their results. Rows arrive mostly in key order, so a sorted `std::vector` fits better. A note is nearly always a push onto the back. Otherwise `lower_bound` finds the slot and I insert only if the value there differs. Dereferencing `place` is fine because that branch runs only when the vector is non-empty and `back()` is not below `rowid`, so the bound never reaches the end. Lookups become a `binary_search` behind a private helper. `noteResultsCurrent` moves out of line, and the header drops `<QSet>`. `changedDetailRows` still uses a `QSet` for `seen`, so the .cpp may need its own include, plus `<algorithm>` and `<vector>`. Wherever the set gets cleared at step end still needs a look, though `clear()` reads the same on a vector.

Alongside this, `RowResults::fill` returns a `const QList<int>&` that holds until the next call. Implementations must keep that list as a member, and callers must not hold it across calls. Tests should pin down that duplicate notes are stored once, that out-of-order notes stay sorted, and that `changedDetailRows` still leaves noted rows out.